Mounting a package file currently ignores header fields that no packer ever writes: an unused bit in the header word and the two reserved fields. A package with any of these set is probably corrupt or was made by something we do not understand, yet we may still mount it and serve its files. The wanted behaviour is to refuse such a package entirely, so that no file of it is mounted, and to record a structure error in the self-check that names the unexpected field values.

The header parser validates the fields it uses, but as far as I can tell it does not check that the unused bits of the header word and the reserved1 and reserved2 fields are zero. A header that sets any of them goes through, and MountPackageFile mounts the package as if the header were sound. I want these cases to be refused with the same structural error path as other malformed headers: MountPackageFile returns 0, the package list stays empty, nothing resolves in the VFS, and the first self-check error carries jxpkg::kErrStructure with a new detail code, kDetailUnused, so that a diagnosis can tell this rejection apart from the other structure failures. Reusing kErrStructure keeps existing error handling working, and the message should include the offending values.

The check belongs in the header validation, before any file table is read, so that nothing is ever partly mounted. The mask for the word's unused bits has to match exactly what packers write. I need to look at the bit layout near kHdrWord so I do not reject a bit that some packer does set.

The test builds one good package and flips one bit per row. The rows are a bit in the third byte of the header word, the low bit of reserved1 and the high bit of the fourth byte of reserved2, which together cover all three fields. Before each row it tears the fixture down and sets it up again, so that errors and mounts from one row do not leak into the next. Each row then checks the return value, the empty package list, the missing path and the error code and detail.